Stopping a chat does not reliably stop a turn that talks to a model API. When a local OpenAI-compatible server holds the request open, the session's stop, a force kill of that run, or quitting the app should close the connection at once. The turn should end as stopped: no reply saved, its process log marked cancelled with an end time, the agent back to idle, and the connector released. A turn still waiting for its connector when stopped should send nothing. A stop aimed at another session must leave the turn alone.

Every stop the user can give goes through the process manager: the session's stop (cancelAll with a session prefix such as "S1-"), a force kill of one run (cancel with its id), and quitting (stopAll). Tool-based turns are probably registered with it already. I need to confirm that a model-API turn gets the same treatment: its run id, which starts with "S1-A1-api-", should appear in runningIds while the request is under way, and any of those three calls should end it.

If the API turn is not tied to the manager, the request stays open until the server answers or times out. The agent stays speaking, the connector mutex stays held, and a reply that arrives late could still be saved after the user pressed stop. Checking a flag once the reply arrives is not enough. The connection would still be open and the connector still taken for as long as the server waits. The in-flight network request itself has to be aborted. So the runner should receive the process manager's work registry through its dependencies, next to the sender, launcher and mutex, and register the API turn under its run id. Then all the existing stop paths reach it with no separate cancel route to maintain.

The abort has to end the turn cleanly. The turn should finish with AgentRunnerError::Case::stopped, not with a generic network failure. Its process log should be cancelled with an endTime. No message should be stored for the session. Status should go back to idle, the connector should be free again, and the run id should drop out of runningIds. I still need to check that the sender turns an abort into a "stopped" outcome rather than an error the runner would record as a failure.

The timing of the stop raises some edge cases. A stop can arrive while the turn is still waiting for the connector mutex. In that case, once the mutex is released, the turn must send no request and write no process log, and it should still end as stopped and leave the connector free. A stop with another session's prefix, "S2-", must not touch an S1 turn: its reply should still be saved and its log should finish as completed. Prefix matching on run ids is what keeps those apart, so the API run id must keep the session-first shape.

The tests should use the real APIMessageSender over a real QNetworkAccessManager against the local FakeHttpServer. A fake sender would never show whether the socket actually closes. I'll build a small fixture that rebuilds the harness runner with the real sender and a real ProcessManager, adds an openai-compatible connector pointing at the server, and offers a helper that returns the turn's error case, or nothing if it answered. For the abort test, the server returns a silent reply, and the test waits for one open connection and one request. It checks that the agent is speaking and the run is listed, then applies each of the three stops as a data row. It then asserts that openConnections drops to 0 and that the stopped outcome and the state above hold.

For the waiting case, the test holds the connector mutex, starts the turn, cancels the session, and then releases the mutex. The server must record no requests. For the other-session case, a reply delayed by 300 ms gives time for the unrelated cancel to land before the answer comes back.